Dialog support in the USER layer is too thin. There is only a lone DialogBox declaration, with no dialog manager messages, button or static control messages, notifications, WM_GETDLGCODE answers or WM_CTLCOLOR kinds. Programs that build or drive dialogs and their controls need these to compile and behave as under Windows 3.x.

Today the user header declares DialogBox on its own. It runs a modal dialog from a template and answers the EndDialog result, or -1 when there is no such template. Nothing else about dialogs is exposed. Dialog work is growing: default button ids, button check state, icons on statics, keyboard navigation codes, control colours and the idle message while a dialog waits. I want a dedicated dialog header that owns this API. The user header should include it, so existing callers of DialogBox still compile through the same include. The message constants themselves belong with the other WM_ values. DM_, BM_ and STM_ sit at WM_USER offsets, so each family starts at WM_USER + 0.

The window system also keeps a separate list of open message boxes with opaque state. That list goes away, probably because message boxes will run as ordinary dialogs. Only the messageBoxesOnScreen flag for headless sessions stays. I still need to check every use of that list and move it onto the dialog path. Tests should pin down that DialogBox still answers -1 for a missing template and returns the EndDialog value. They should also check that DM_GETDEFID puts DC_HASDEFID in the high word when an id is set, and that headless message boxes still answer at once unless shown on screen.